The capture benchmark reports only the median wall-clock time of the raw shared-memory copy and of capture_region_rgba, plus their ratio against the 1.5 goal. On a busy or noisy machine the median alone makes it hard to tell whether the capture path is slow or whether the run was disturbed. It also gives no hint of how much CPU the capture spends across all of its threads. I want the output to also show best-case timings, a ratio computed from those best cases, and the CPU cost of a capture, so regressions can be judged more reliably.

Right now the benchmark warms both paths three times and then runs 25 rounds. In each round it times raw.copy(mon.x, mon.y) and capture_region_rgba(rect) with Clock::now() and ms_since, and stores the results in raw_ms and capture_ms. It then prints the median of each and the ratio c / r with a "met" or "MISSED" verdict against 1.5. The median is a sound headline, but it is sensitive to scheduling noise and says nothing about the work the capture does off the calling thread.

I want two more signals. The first is the minimum of each series, which is the least disturbed measurement, along with a second ratio taken from those minimums. That ratio does not replace the median-based verdict, and the goal check keeps using c / r. The second signal is process CPU time. I plan to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, so any helper threads the capture might use would be included. Per-thread CPU time or getrusage could also work, but the process clock is the simplest way to get "all threads" and gives nanosecond resolution. I need to include <ctime>. I convert the timespec to milliseconds as doubles, the same unit as the wall times.

The CPU sample has to bracket only the capture call. So I take c0 just before t0 and subtract right after capture_ms is recorded, which keeps the raw copy out of it. The image.ok() check stays after the measurements, as it is now. I report the median of the CPU samples, to match how the wall times are summarised. A small minimum helper built on std::min_element is fine because the vectors always hold 25 entries. Any background threads in the process also count toward CPU time, so that figure is an upper bound on what the capture itself costs.

Nothing else in the file depends on these vectors, although the PNG section that follows keeps its own timings. To test it, I would run the bench and check three things. The minimum must never exceed the median. The ratio of minimums must be printed next to an unchanged verdict. The CPU figure should be at least close to the wall time when the capture runs on one thread, and larger when it runs on several.